A kind's package list shows entries from "list_expression_cat" replies that have no usable package id, for example plain values, empty objects, or objects whose "exp_cat_id" is text such as "zz". Such rows lead nowhere when tapped. The list should hold only packages it can actually open: those whose id is a number or a text of digits.

Right now listPageOfReply takes each element of "result"."list" and passes it to parseExpressionArrayToItem. Every item that comes back is pushed onto page.packages. Nothing looks at "exp_cat_id", so an object with a missing or non-numeric id probably still becomes a row with an id the detail can't use. I'll add a small check in the anonymous namespace and skip entries that fail it. The check reads "exp_cat_id" through base::valueForKey. It accepts a JSON number, or a string that is non-empty and made only of the characters 0 to 9. Anything else, including null, an object, or a non-object entry, is rejected.

I'm doing the filtering in the list parser rather than in parseExpressionArrayToItem. That way the detail parsing keeps its current behaviour, and the list's contract is stated in one place. I'll update the header comment to say which objects count as packages. Because skipped entries are not packages, a page holding only bad entries counts as empty. The paging should then leave the page number alone and ask that page again. The test should pin this down with a page of 1, "x", null, {} and an object with "exp_cat_id" "zz": the row count stays the same and no failure notice appears.